When a received count's losses make it stall and then lump back again and again across a whole phase, the levelled-rate reading fails to find any level part, even though the line runs level throughout. The phase is then read whole, TCP's start included, which gives a rate well under the line. A recorded count at 150 ms reads 82.6 on a 96.5 Mbit/s line that carried 96 from its second second on. The reading should find the level part in such counts, while a count that only climbs must still read as not levelled.

At present, levelPart walks each start sample k and splits the part up to `end` exactly at its time midpoint. It compares the rate over the first half with the rate over the second, and accepts the part only if the two come within m_tuning.tolerance of the larger. For a received count that stalls and lumps throughout, a stall often falls just before the midpoint and its lump just after. The first half then looks slow and the second fast for every k, so nothing levels. reading() then falls back to burstEnd and the whole-phase average.

I don't want to loosen the tolerance, because that would also let genuinely climbing counts pass. I'll add a second pass for received counts only, run after the plain midpoint pass fails. In it the split moves to where the count had caught up. A new caughtUpMiddle draws the part's straight-line rate from start to end and looks among samples within reach of the middle. That reach is the smaller of catchUpSeconds and a quarter of the part's length. It picks the sample furthest ahead of that line, starting from the true middle's interpolated value, so the middle holds unless some sample is strictly further ahead. Because the split is no longer central, the half rates have to divide by middle − start and end − middle rather than length/2. For the plain midpoint those values are equal, so the existing behaviour is unchanged. A count that climbs to its end stays behind its own rate at every point, so no split can bring its halves together. The default argument keeps the other callers of levelPart as they are. A levelled result from the new pass still goes through caughtUp, like the first pass.

The tests should pin the recorded 150 ms count so that it now reads at the line, around 0.2003 of its start. They should also extend the climbing-count case so that a received read of it still comes back unlevelled. The header comments should describe the new split.